The test sources spell every umlaut, ß, é, € and Ω as a \u escape, for example "M\u00FCller", "Geb\u00FChr" or "0,00 \u20AC". German message texts and menu captions in the expectations are hard to read and hard to check against what the program shows. A reviewer has to decode code points in their head to see whether "Eintr\u00E4ge" or "L\u00F6&schen" is right. The tests should show these texts as they look on screen. What each test checks must stay exactly the same: same characters, same byte-order and encoding expectations.

In this helper test file, every non-ASCII character in a string literal is written as a universal character name. That holds for QStringLiteral arguments such as "a\u03A9b" and " \u00FCbel". It also holds for the plain narrow literals fed into QTest data rows, such as the "\u20AC" symbol and "1.234,50 \u20AC" in localeFromQt_data, and the fee and money columns in feeAndMoneyText_data. The tests are correct. The escapes only hide the text: the umlaut row in keyLetters_data is a run of seven hex codes where it could simply read äÄöÖüÜß.

I want to replace the escapes with the characters themselves, and do the same across the other test files that use the same style. Those files hold the provider-file messages, the control hints and the editor captions. The point is that the expected strings read the way the dialogs show them. The code points must not change. So this only works if the compiler reads the source files as UTF-8. QStringLiteral makes the compiler turn its argument into a UTF-16 literal, and QString's conversion from const char* interprets narrow literals as UTF-8, so with UTF-8 source the resulting QStrings are identical to today's. The build configuration probably needs a look to confirm that every supported compiler uses UTF-8 for source and execution charset, for MSVC especially. If it does not, the tests would silently compare against mojibake and fail.

I am deliberately not touching escapes that say something about bytes or numbers rather than text. The QByteArray("a\x1A" "b") expectation in cp1252RefusesUnencodable describes the substitute byte Cp1252::encode writes. It stays a byte escape. QChar(0x03A9) and the foldByte comparisons with 0xE4 and 0xC4 are numeric. The comment "0x80 < 0xE4" still explains why € sorts before ä, so it stays as well. Control sequences such as "\r\n" and "\r" in the hint and message texts stay escaped, since a literal line break is impossible there. In the controls test, the Arabic digit "1\u0662" stays escaped too. Written literally it would look like an ordinary digit or an unclear glyph, and the escape is what tells the reader the row is about a non-Latin digit.

The cases I check carefully are the characters that look alike or are invisible. Ω must stay U+03A9 and not become the ohm sign U+2126. Both look the same, but the firstUnencodable test expects exactly QChar(0x03A9). € must be U+20AC, and é must be the precomposed form, not e plus a combining accent. Otherwise keyLetters and Cp1252::canEncode would see different input. Ä in "Ärger" in the provider sort test has to be precomposed U+00C4 so that it still lands at byte 0xC4, after the small letters. The randomName alphabet must keep the same characters in the same order, or the seeded random names would change.

Nothing in production code changes, and no new behaviour appears. The editor, controls and provider-file tests get the same mechanical treatment so the whole suite uses one convention and no file is left half converted.

As for verification, the existing tests are the check. They should pass unchanged after the conversion. A failure would point to an encoding problem in the build or a look-alike character slipping in. A further safeguard is a test asserting that QStringLiteral("€") equals QChar(0x20AC). It would pin the source encoding in one explicit place instead of letting it show up as scattered comparison failures. I should still decide whether that is worth adding.